The log's per-stream writer thread gives up on standard output or standard error once a reader takes nothing for about a second. A slow or paused reader then loses that stream for good. Instead, only a closed or failing stream should be given up. A stream that merely stalls should keep its bounded backlog and resume when it reads again.

Today write_taken tracks the time of the last byte the stream took. When console_write returns without finishing and nothing has been taken for LOG_STREAM_STALL_MS, it sets stalled, breaks, and treats the stream like a closed one. This is wrong on the writer thread. A pipe frees room a page at a time, and a reader may simply pause, so a stream that would catch up gets abandoned. The writer thread exists so the log file never waits on a reader. Letting that thread wait costs nothing, because memory is already capped by LOG_STREAM_BACKLOG_BYTES, with excess dropped and counted. So I drop the progress clock and the stalled flag, and break only on CONSOLE_WRITE_CLOSED or when told to end through abandon.

The stall limit still matters where text is written on the calling thread: before the log's writer starts, and at shutdown after it ends. There, blocking would hold the log file and the engine's end. I keep the constant for that case, reword its comment and the comment on the existing test so they describe that case, and reword the header overview so a stream that takes nothing for a while holds its bounded backlog. A test should show that a stalled pipe on the writer thread is not given up: the backlog drops and counts text, and writing resumes once the reader drains it. The calling-thread test should stay as it is.